Today, stored auth tokens are kept whenever the record cannot be opened with this machine's key. That condition is too broad. A record that the store's own working key slot fails to open is really damaged, but it is treated as "maybe intact" and never deleted.

The wanted behaviour is narrower. Keep the record only while the key slot is missing or does not open and no archived key opens it. Otherwise delete it and report it as invalid.

The header documentation and the logging should describe this accurately.

Right now `load_tokens` and `get_access_token` branch on `Undecryptable` together with `key_unavailable`, and both log "cannot be opened with this machine's key; keeping them". The header comment frames keeping as "a record that merely cannot be opened with this machine's key". That conflates two cases. In one, the slot itself is unusable after a machine key change, so the record may be fine. In the other, the slot opens but the record still fails to decrypt, which means it is damaged and should be deleted like any other bad record.

The store now reports `keyslot_unusable` instead. I switch both call sites to that flag, which leaves every other decrypt failure falling through to the invalid-and-delete path. I also route both "kept" messages through one helper that includes the error message, so the two paths cannot drift apart. The header has to match: deletion covers records that cannot be opened or parsed, and `AUTH_TOKENS_UNAVAILABLE` now means the store is unreachable or its key slot is missing or not opening.

Tests should pin down three things:
- A missing or unopenable slot keeps the record and returns unavailable.
- A working slot with an undecryptable record deletes it and returns invalid.
- An archived key that opens the record is not treated as the keep case, which probably depends on how the store sets the flag and still needs a look.